The private-chat window and the room window each keep their own copy of the colour names, the mode names, the rainbow index and the helper that blanks tab and newline characters out of the input line. The two copies already differ: only the room's copy carries a comment. Any new colour or renamed mode has to be edited in two places, and they can drift apart unnoticed. Both windows should draw these lists and that input cleanup from one shared place, so they always match.

Today CVuroPVView builds its colour combo by looping over kColourNames. It adds each name and sets a foreground colour from CMainFrame::ChatColor(i) for every entry except kRainbow, which is 11, the "Arc-en-ciel" entry. It fills the mode combo from kModeNames. It also defines WithoutSeparators in its anonymous namespace. CVuroSalonView has a copy of all of this. The two list bodies are the same, but the room's copy has a comment the private one lacks. That already shows the copies drifting.

I'll put the two fill routines in a shared chat/ChatInput.h, FillColourList and FillModeList, and call them from both constructors. The room view keeps kRefusePrivateBit, since only it uses that, and the private view keeps kAddToFriends, kMail and kProfile. The shared code has to behave the same as now. The rainbow entry must get no ForegroundRole data, and every other index must map to ChatColor with the same number, so nothing should be re-sorted. WithoutSeparators leaves both views, and each place that calls it should probably switch to a shared version in the same header. The calls sit outside what I'm editing, so I still need to check that every one resolves.

A test should fill a QComboBox with the shared routine and check several things. It should have twelve colour items in this order. Items other than 11 should carry ForegroundRole data equal to ChatColor(i), and item 11 should carry none. The mode list should hold the four names in their present order. The separator cleanup should turn tab, CR and LF into spaces and leave other characters alone.